The settings UI builds its secondary text ad hoc, and it drifts. Each file scales fonts by its own factor and recolours labels by copying a placeholder colour into a palette. That copy is fixed when the label is created and goes stale if the palette changes, for example on a light/dark switch. The AWS region picker also duplicates popover behaviour (outline, dismiss on deactivation or Escape, placement under its anchor) that the component picker needs too. The general settings tab should use shared, named text styles and secondary colouring that follows the theme. The region picker should stay right-aligned under its button.

Right now the general tab hand-builds its text. `footer` takes a `plainLabel`, multiplies the point size by 0.85, copies `QPalette::PlaceholderText` into `WindowText`, and sets that palette back on the label. `ValueRowButton` does the same palette copy for its value label, but reads the colour from the button's palette. The webhook test-result label repeats the 0.85 shrink inline. The region picker and the service rows do their own variations: a 0.85 demibold group title, pixel sizes of 13 and 10, and a 0.6×0.4 faded alpha. None of these are tied together, so "small secondary text" looks slightly different depending on which file made it.

The colour handling is the real defect. When the placeholder colour is copied into a custom palette at construction, it is frozen. If the application palette changes later, the label keeps the old colour. `setForegroundRole(QPalette::PlaceholderText)` asks the widget to draw with that role from whatever palette is current. That is simpler and it tracks the theme. For `ValueRowButton` I use exactly that. Where a label is both secondary and smaller, I want one call that gives me a label in a named size, so `footer` becomes `Style::secondaryLabel(parent, Style::Text::Footnote)` plus `setText`.

I'm putting these helpers in a `Style` namespace in a common UI header. The other option is to keep piling free functions like `plainLabel`, `tintedButton` and `divider` into the settings-button header. But the renderers and state palette are moving from the menubar directory to a common one anyway. So the settings code should take its styling from a shared place, and the named text sizes (`Footnote`, `Caption`, `Body`) replace the scattered 0.85 factors and pixel constants. `Style::font(base, Text::Footnote)` covers the test-result label, which keeps its normal foreground. I deliberately don't make it secondary, because its colour probably changes with the test outcome elsewhere in this class, and I don't want to override that. The bold section `header` only needs the namespaced `plainLabel`; its font handling is left as it is.

For the region picker, the outline painting, hide-on-deactivate, Escape handling and popup placement move into a shared `Popover` base that `ComponentPicker` also adopts. The call site here becomes `m_picker->popUp(*m_regionsButton, Qt::AlignRight)`. Taking a reference makes the non-null anchor explicit. The alignment flag replaces the hard-coded `anchor->width() - width()` offset the picker used. I need to check that `Popover` still applies the small vertical gap the old code passed (2). I also need to check that its right alignment matches the old right-edge placement. The picker's own `showEvent` still calls `updateRows()` and `QWidget::showEvent`, so refresh-on-open behaviour is kept.

Edge cases: `Style::secondaryLabel` creates an empty label, so every caller must call `setText` afterwards, or footers and group titles come out blank. Footers still need word wrap. `ValueRowButton`'s value must stay transparent to mouse events so clicks reach the button. The includes for `renderers.h` and `statepalette.h` have to follow the move to the common directory. The other settings files (service rows, component picker, region picker) are updated in the same sweep.

For tests, I'd pin down the behaviour rather than the pixel sizes. After building the tab, the footer and value labels should report `PlaceholderText` as their foreground role and have no overridden `WindowText`. Changing the application palette should then change their effective colour. Footer text should be smaller than body text, and the test-result font should match `Style::font(..., Footnote)`. The region picker should open aligned to the right edge of its button, and close on Escape and on losing activation.